The quality-window tests have two ways to click: one presses the button in code and never touches the mouse, and one clicks the middle of a widget even when it is hidden, covered, scrolled out of the window, or, for an option button, outside its circle and caption. Both can pass where an operator could not click. I want one click in these tests that does what the operator does and fails when the operator could not reach the control. I also want the known fault with the mode buttons recorded: a second click on the chosen batch mode should keep batch mode.

Right now the fixture has two helpers. `click` calls `QAbstractButton::click()` on the named child, so it skips focus, hit-testing and the mouse entirely. `mouseClickOn` sends a `QTest::mouseClick` to the widget's centre without checking whether that point is visible or whether another widget covers it. For a `QRadioButton` the centre of its full width may not accept a click. So a test can pass on a control that the operator cannot reach, and the mode tests, which click `opIPType(0)` and `opIPType(1)`, are the most exposed.

I'll replace both helpers with a single `click` that sends a real left mouse click. The target point is `middleOf`: the widget's centre, or for an option button the centre of `SE_RadioButtonClickRect` from its style. Before clicking, `scrollTo` turns the mouse wheel over the surrounding `QAbstractScrollArea`, one notch at a time, until that point is inside the viewport. It stops when the scroll bar no longer moves or after 100 turns. I use wheel events rather than setting the scroll bar value because that is how the operator reaches a button on a panel taller than the window. Then `whyNotClickable` checks three things: the control is visible, the point is inside its visible region, and `childAt` on the window returns the control itself. If any check fails, the test should fail with that reason. A disabled control still counts as clickable, because the operator can click it and nothing happens. That keeps tests like the delete-page one meaningful.

Every `mouseClickOn` call in the test files becomes `click`, and so do the direct `QTest::mouseClick` calls, including the one on the page box through `txtCurPage`. Where tests set focus in code, I'll have them reach the control with `tabTo` or use `clearPageBox` instead, so focus also comes from the operator's keys. The focus assertions that follow these calls, such as the focus widget being the clicked button, still have to hold once the click comes from a real mouse.

With real clicks, a fault in the mode buttons becomes something a test can state. The two mode buttons seem to share exclusivity with the band options in their frame. In batch mode, a click on the chosen batch button unchecks it, and the window drops back to single-page mode with neither mode shown as chosen. I'll add `AClickOnTheChosenModeKeepsIt` to state the wanted outcome and keep it disabled until that is fixed. After two clicks on `opIPType(1)` it expects: batch checked, single unchecked, `btnSaveGotoNextPage` disabled, `optCur` still checked, and no messages. The existing mode test keeps its no-messages check.